Scoring a contest means running thousands of logs through the engine, each of only a few hundred contacts. Today every run gets a brand-new contest log, so its tables grow from empty again and again. That cost repeats for every log. Runs on any thread should be able to reuse the room of logs whose runs have already finished. The results must not change, because a cleared log has to answer exactly like a new one.

Right now `EngineRun` builds a `zorvant::Contest` over a `NoFiles` and calls `contest_.Reset`. Its `qsoLog` is whatever the contest is constructed with, so every run starts with empty tables and grows them contact by contact. With thousands of short logs, that repeated growth is wasted. I'll add a small mutex-guarded pool of `QsoLog` objects with `Take` and `Give`, shared across threads. An `EngineRun` given the pool takes a log and swaps it into `contest_.qsoLog` before the reset. The reset is what clears it, so the retained capacity stays but the old contents don't. In the destructor I swap the contest's own first log back in and give the pooled one back.

The contest keeps a member rather than a pointer to its log, so swapping is the least intrusive way in. Changing `Contest` to borrow an external log would touch far more code. The pool argument defaults to null, so existing callers behave exactly as before. The run itself stays single-threaded; only the pool is shared. A test should score the same logs with and without the pool, including one run after a larger log, and check that reports and dupe flags are identical. I'm relying on `Reset` fully clearing `qsoLog`, which still needs a look.